Loading profiles and choice lists makes many key reads on one profile file. Today every read goes through the file-rules reader again, so one accessor handles the same file over and over. The wanted behaviour is that reads through one accessor share a single parse. Answers must stay exactly as they are now. The accessor's own writes, whether they succeed or fail, must be visible to its later reads.

Right now TIniFile keeps only FFileName. ReadKeyText calls platform::GetPrivateProfileString with the section, key, default, kReadBufferSize and the path, which means each call does its own lookup. LoadProfiles and LoadChoiceList call it many times in a row. My plan is to give the accessor a platform::PrivateProfileReader, built from FFileName in the constructor, and have ReadKeyText call FReader.Get with the same arguments. The reader parses the file at its first read. WriteKeyText still writes straight to the file. After the write it has to Reset the reader whether or not the write succeeded, and only then throw ErrIniWrite. A refused write might still have changed the file, and resetting is cheap.

Member order matters here. FReader is built from FFileName, so FReader must be declared after FFileName. Changes made by other writers to the file will go unseen until this accessor writes, and the header comment needs to say that. The test should count parses and check for exactly one across LoadProfiles plus every LoadChoiceList call. It should then check that the accessor's own written values read back, and that a chmod-refused write leaves the earlier value in place.